The peak fuzz target for LevelPacket reads awkwardly. It imports `require` on its own, calls `fuzz::at` with a full qualifier on every use, and wraps a single-statement loop in braces. I want it tidied to match the style the other harnesses probably use, with no change in behaviour.

The harness scans the datagram in 3-byte steps. It goes up to LevelPacket::kSamplesRead samples and stops once 3*i+2 no longer lies inside the datagram. Where the leading byte is below 0x80, it keeps the largest 3-byte value it reads. It then requires that LevelPacket::peak agrees with this scan and prints the peak on a mismatch. The logic is fine. The noise comes from mixing a using-declaration for `require` with explicit `fuzz::` prefixes on `at`.

I'll bring in the whole nms::fuzz namespace with a using-directive. Then `require` and `at` both resolve unqualified, and I can drop the braces from the loop. One risk is an unqualified `at` clashing with another overload, since `using namespace nms` is also active. That probably isn't an issue, but it's worth confirming it compiles cleanly. The bounds, the 0x80 check and the message text stay exactly as they are, so the target should find the same failures as before.